Report variables reach expressions as text, so comparisons, IN lists, MIN/MAX and SUM/AVG between variables that hold numbers work on the text ("100" sorts below "15"). Numeric variables should act as numbers there, as they already do in arithmetic. Real text, such as dates or words, should keep the text rules.

Report variables come in as text. The parser already treats a name whose text reads as a number as numeric in arithmetic, through a lambda in TypeCheckArithOp. Comparisons, IN, MIN/MAX and SUM/AVG still see dcText. I'm moving that check into a shared helper and calling it from each of those places. A name is promoted only when every other operand is numeric too, so one text operand keeps the whole expression on text rules. LIKE stays out.

The tests that share this fixture need more than its single V1 = "100" to cover this. Its Resolve callback only offers V1 and PageNo. I'm adding V2 as "-2.5E3", which checks that a sign and an exponent still read as a number. I'm adding VD as "3/20/2020", a date text that is probably not a number. I'm adding VT as "abc", plain text that must stop promotion. Tests should pin V1 > V2 typed as numeric, and VT or VD next to V1 staying text.